When an image's real area is smaller than its tile grid, tiling still produces tiles that lie entirely in the padding past the image's width or height. Those tiles should not be left in the output, and a resumed run should not redo work because they are missing.

Today magickPlan builds every step for the image's size class, and tileOutputs lists every tile, with no regard to imageArea. A tile whose x is at or beyond imageArea->width, or whose y is at or beyond its height, holds only padding. I don't want to touch each size-class builder, because one convert call can write several tiles at once. Instead I'll build the whole plan and then filter it. A convert whose writes are all padding files is dropped. One that also writes real tiles stays, remembers which of its outputs get thrown away, and each padding file is then deleted. I delete every padding file, even one that no remaining step writes, since an earlier run may have left it behind. I rebuild each kept step through add with its after list cleared, so dependencies are recomputed and the deletes land after their writers.

The executor has to change as well. outputsUpToDate checks the timestamp of every write, so a deleted padding file would look missing and force that convert to rerun on every resume. It must skip thrown-away paths. With no imageArea the list of padding files is empty, and the plan must come back unchanged. Whether any later step reads a padding file still needs a look. Tests should cover four things: no convert that writes only padding survives; delete steps follow their writers; a resumed plan counts as up to date without the padding files; and an image without imageArea gives an identical plan.